Every test helper, soak tool and host session builds its own FFMixed inputs and calls plugMain directly. Each one repeats the same float-bit copying, pointer packing and parameter-pair setup. This header has its own copies of those helpers. I want all of these callers to go through one shared way of calling the plugin's entry point, so the copies stop drifting apart and any fix to calling convention lands everywhere.

Today this header defines Bits and FloatOf with memcpy. Call packs an integer into an FFMixed with the pointer nulled first, CallWith packs a record pointer, and SetParameter fills a ParameterPair and sends FF_SETPARAMETER. Other test fixtures, the soak tool and HostSession carry near-identical code for calling plugMain, and the soak tool also duplicates the instantiate, deinstantiate and process-frame record building. The problem is this duplication. The answer is a host-side wrapper around the entry-point function pointer that owns the packing, with the float conversion living beside it. I keep the existing helper names in this header as thin forwards so the tests that use Call, CallWith, SetParameter, Bits and FloatOf don't need edits. A function-local static wrapper around &plugMain gives one instance per program without globals-order trouble. The memcpy include goes away.

I need to watch that the value path still nulls the pointer before setting UIntValue. On 64-bit, the union's upper bytes must stay zero, as the old code ensured. Round-tripping floats through the shared BitsOf/FloatOf must stay bit-exact. A test should set a parameter and read it back through FloatOf, and should check that integer-valued calls behave as before.